The FreeType and MicroType OpenGL tests each build their own map of the red each pixel should get after drawing text from a pen, and each counts pixels that carry the wrong red or any other channel. These two loops are near copies and have to be kept in step by hand. The expected-red construction and the mismatch count should each live in one place that both tests share, and every check the tests make today should still hold.

Right now the FreeType test walks the text one character at a time. When smoothed, it turns each coverage value into one of five levels with ft_test::five_levels. When not, it gives full red, 255, to every inked pixel. Rows are flipped as kHeight - 1 - (pen_y + dy), and the pen moves on by ref.advance. After that it loops over the whole kWidth by kHeight shot and counts a pixel as wrong if it has bits in 0xFFFF00 or if its red is more than one level away from the expected value. The MicroType test does the same thing. The only differences are that it maps coverage as four_bits(v) * 17 and advances with mt_test::advance. So the duplication differs in exactly two places: coverage to red, and advance.

I'll put a template next to ink_from_pen in ft_test. It takes the reference, the text, the pen, the height and the smooth flag, plus two callables for the red mapping and the advance. It returns the map and the final pen, so EXPECT_EQ(x, float(pen)) keeps working. I'll also add red_ink_mismatches to ogl_test, which walks the Picture's own width and height. That needs <map> and <utility> in the header. One thing to check is that the new loop runs over p.width and p.height, not kWidth and kHeight. That matches as long as shot() captures the whole canvas, which I should confirm. A zero red_of result must still leave the pixel out of the map. The tests keep pinning down the same things: the exact pen advance, and zero mismatches under the tolerance of one level.